When `--info` is asked about a file that was catalogued and has since been deleted, it reports "changed since it was catalogued; the next visit of its folder replaces the row (no such file)". That is misleading. The next visit does not replace the row. It removes it. Such a file should get its own state, "gone" in both plain and JSON output, with a plain sentence saying the next visit of its folder removes the row.

Today reportOf picks Catalogued when a current row exists, NotCatalogued when report.rows is empty, and Changed otherwise. It never looks at report.exists for that last choice. A deleted file that still has rows therefore falls into Changed. PrintFileInfo then adds " (no such file)" because exists is false. The result claims a replacement will happen when the row is really going to be dropped. The fix is a new Gone state in the FileInfoReport enum, chosen in reportOf when rows exist and the file does not. Changed stays for files that exist with a different version. StateText needs a "gone" string for JSON, and the plain-text table needs the sentence "gone; the next visit of its folder removes the row".

The " (no such file)" suffix stays for other missing files, such as NotCatalogued ones. For Gone it would only repeat what the state already says, so I skip it when the state is Gone. Any other switch over State elsewhere probably needs a look so it handles the new value. The info test should catalogue a file e.jpg, delete it, and then expect the exact plain line ending in "removes the row\n", which also proves the suffix is absent. In JSON it should expect "gone" in its position, with the earlier states unchanged and the exit code still 1.